A title's visible text is worked out in several places with different rules: the exports, the find, the checks, page-item naming and the HTML5 page each read it their own way, so they can disagree about the same title. One consistent reading of a title is wanted wherever its text matters.

Today ExportTitle converts the project title and then passes it through MapTitleText with the exchange ShownText. That reads the HTML as the standard's parser does: tags are dropped, references are read, and an image title keeps its "file:" part. Meanwhile the finder and ItemName use TitleText from generate/page_items, and the HTML5 builder calls TitleShowsText on a whole title, but on only the image's trailing text for an image title. These are separate rules that live in different layers. I'll move the readings into one exchange/shown_text module, where each caller names which reading it needs. The markup is either parsed or taken as written, and the picture is either kept or left out. The export asks for the parsed reading with the picture kept, which should match the present output. I'll take ShownText out of text_forms.h and point the other callers at the new module.

The edge cases need care, and the tests should pin them down. A bare "a < b" stays whole when parsed but is cut at "<" when taken as written. A "file:a.gif" with no text stays as it is. Template content shows nothing. Entities are read in the parsed form but stay literal as written. TitleShowsText has to count an img alt that is not blank, and it must treat blank text, bare markup, comments and an alt that is empty or only spaces as showing nothing. That includes full-width spaces in CP932.